Signal element types are written as bare numbers all through the signal code: 0 for a cell with no signal shape, 1 to 4 for the aspect-switching kinds, and 10 for ten-state elements. Code like `e->Type == 10` or `type >= 1 && type <= 3` does not say which kinds it means, and nothing documents the numbering in one place. This makes the code easy to misread and risky to change. Each type should have a name, defined once with what it stands for. Behaviour must not change, and the numbers must stay exactly as they are, since they are the file's values.

Today the element type is a plain u32. Sig_ShapeTypeRange derives it from the shape group of a cell code. Shape 49 gives 10 with hi 11, shapes 50 to 52 give 3 with hi 173, 53 to 54 give 2 with hi 185, 55 to 56 give 1 with hi 191, and 57 to 58 give 4 with hi 23. A code outside these groups gives 0. For narrow codes (7168 to 8191) with a type from 1 to 3, the style range is fixed at 6 to 11. Every other function here then compares against those literals. Sig_PosBucket picks the separate hash for 10. Sig_CountInstallationUsers splits 10 from 1..4. Sig_CountInstallationElements and Sig_ResolveOne only link types 2 and 3. Sig_SetElement only lets 1..4 overwrite a non-10 type. Sig_CreateElement refuses 0 with result 3. A reader has to keep the meaning of each number in their head.

I want one named set in the shared signal header: SIG_TYPE_NONE, MAIN, DISTANT, COMBINED, CROSSING and TEN_STATE. A comment will say where the type comes from and why ten-state elements get their own position hash. I'll also change the Type field's comment to point at it. The values stay 0, 1, 2, 3, 4 and 10 because they are the file's numbers. Code elsewhere also relies on them. Sig_DefaultName computes the letter index as i32(type) + 1 for the ordinary kinds. Several checks are range tests, MAIN..COMBINED for the narrow case and MAIN..CROSSING for the aspect-switching kinds. Those range tests only mean what they say if the order holds, so the enum keeps it.

I'm choosing an unscoped enum with a u32 base over an enum class, and over preprocessor defines. An enum class would need casts at every comparison with the u32 field, at every range test, and in the arithmetic in Sig_DefaultName. That would add noise without adding any checking worth having here. Defines would lose the grouping and the shared comment. With a u32-based plain enum, the constants compare directly with e->Type, d->Type and the u32 returned by Sig_ShapeTypeRange. So the function signatures can stay as they are.

In this file the work is mechanical but has to be exact. I must keep each comparison operator and bound as it is. That means the `>=`/`<=` pairs in Sig_ShapeTypeRange, Sig_CountInstallationUsers and Sig_SetElement, and both lookups in Sig_DeleteElementAt: first the hash matching the shown type, then the other one. Sig_GetElementCount still counts ten-state elements through its type10 out-parameter. The `type == 10 ? 1` branch in Sig_DefaultName stays a special case, because 10 + 1 would run past the letters. One line in Sig_ResolveOne gets longer, so I'll wrap it.

The other users of these numbers need the same treatment so the names mean the same thing everywhere. These are Sig_UpdateAspect's type switch and the signal dialog's Slot, SigDlg_TypeOfCode, SigDlg_StylePictures and SigDlg_PictureTexts. Sig_UpdateAspect also mixes the type numbers with aspect-kind numbers (2, 3, 4 for stop, clear and expect-stop) that just happen to coincide. Those should get their own names rather than reuse the type constants. Any remaining `Type == 10`-style literals in other modules probably still need a search.

Since nothing should behave differently, tests should pin down the current outputs. Sig_ShapeTypeRange should return the same type and style bounds for one code from each shape group, and for narrow codes. Sig_DefaultName should produce the same letter per type. Sig_CreateElement should return 3 for a code with no signal shape. A ten-state element and an ordinary element should coexist on one cell and be counted correctly by Sig_GetElementCount. Sig_DeleteElementAt should remove the element matching the shown shape first.